The data-log schedule holds on to the whole web-log progress object, yet the only thing it ever reads is the flag that says the web-log upload is reading the data log. That couples the schedule, and every test of it, to a document-level progress struct. Tests have to build one and poke its member just to pause timed records. I want the schedule to depend on that single flag alone. Its behaviour must not change: nothing comes due while the web log reads the log, and records resume once the flag clears.

Today the `DataLogSchedule` constructor takes a `const WebLogProgress&` and keeps it as `m_weblog`. In `TimedRecordDue` the only use is `m_weblog.m_weblogreading.Get() != 0`. A nonzero value, like a zero interval, makes the call return false after the counter has advanced. So the schedule's real dependency is one shared integer, but its interface asks for the whole progress object. That is why its header pulls in `document/web_log_progress.h` and why each test builds a `WebLogProgress` it barely uses.

I'll narrow the dependency to exactly what is read. The constructor will take a `const SharedValue<int>&` and store it as `m_weblogreading`. The header will include `platform/shared_value.h` in place of the web-log progress header. The check in `TimedRecordDue` becomes `m_weblogreading.Get() != 0`. I'd rather not hand the schedule a callback or a bool getter. The flag already lives in a `SharedValue<int>`, which is presumably built for sharing across the upload and the run loop, so taking a reference to it keeps the same reads with no new indirection. The doc comment on the constructor should name the flag and say it belongs to the web-log upload, so the meaning isn't lost with the type.

In `ViewRuntime`, `m_schedule` is initialised from `m_weblogprogress`. It will now be given `m_weblogprogress.m_weblogreading`. That reference points at a member of a runtime member, so its lifetime is unchanged, as long as `m_weblogprogress` is constructed before `m_schedule`; I should confirm the member order. Any other code that builds a `DataLogSchedule` needs the same adjustment, so I'll search for it.

The tests switch to a local `SharedValue<int> weblogreading` passed directly. In the pause test they assign `weblogreading = 1` and then `0` where they used to set `weblog.m_weblogreading`, which relies on `SharedValue` supporting assignment from an int, as the old member assignment already did. That test should still pin down the behaviour. The first record is due after `Start(0, ...)` at a one-second interval. With the flag at 1, a call at 800 ms returns false. After the flag returns to 0, a call at 900 ms returns true, which shows the pause doesn't consume or shift the due time. The interval, first-record and counter-wrap tests only change how the schedule is built, and their expectations stay as they are.